The meter editor is wired straight to the effect class. It includes the effect's header, casts its effect pointer back to that class, and reads parameters by bare numbers. The audio side does the same with getParameter(1). As a result the editor cannot be built or tested apart from the effect, and parameter indices are scattered as magic numbers. I want the editor to reach the effect only through a narrow link. Parameter indices should be named once and shared by both sides. Block-wise level feeding must still match frame-by-frame feeding exactly.

Right now processBlock picks the channel mode with getParameter(1). That is a bare index, and the editor mirrors it with its own getParameter(2) and getParameter(3) calls through vuEffect(). Inside feedBlock, each run goes to feed.feedRun. The lambda takes the effect's LevelPair from levelsFor and repacks it into a meter::FrameLevels. The two types carry the same two numbers, so the copy is pure glue.

On the editor side I am moving the parameter indices into a shared parameters header. The editor will then talk to the effect through a link object instead of the effect class. The two meters' filters will live in one stereo ballistics object. The run-feeding entry point on LevelFeed becomes feedLevels, taking a count and a per-frame callable, and the callable returns the level pair directly. That is why this file changes. It includes the parameters header and reads param::kMode, it calls feedLevels, and it returns levelsFor's result as is. That last part only works if the effect's pair and the meter's pair are the same type, so I still need to check that levelsFor now yields meter::LevelPair. The header comment also needs updating: it is the meters' filters, not the meters themselves, that take a run at once. The pass-through of samples and the mode being fixed for the whole block stay as they are.

The risk is any drift between run feeding and per-frame feeding. A test should compare block feeding against a per-frame reference and require bit-identical filter outputs and identical LED peaks. It should cover run lengths of 1, 2, 3, 63, 64 and 65. It should also feed NaN, infinity, denormals, zeros and levels just above full scale.